Online backups and the pruning of old time-stamped backups now work when the backup goes to a folder. The command-line check still refuses `-online` and any non-zero `-numbackups` as not available. It should accept them for folder backups and keep refusing them only for cloud-storage backups, where they are still not built.

Today `CheckCommandLine` throws kTextNotAvailable for `-online` on any backup that is not a restore or verify, and for any non-zero nBackupsLimit. The test "OptionsNotBuiltYetAreRefusedBeforeAnyWork" pins that refusal with plain folder backups such as "-path /b -online". Once both features work for a folder, the refusal belongs only where a cloud storage is named (wstrS3StorageName not empty) and the run is not a restore. Quietly falling back to an offline backup, or keeping every backup, would not be what the user asked for, so the cloud case still has to refuse before any work. Restores keep ignoring `-online`. The Rules() help texts and availability flags for "online" and "numbackups" change to match.

I'll keep the test's named options ("-online", "-numbackups") and rewrite its cases so each one names a cloud storage. One case pairs `-online` with cloudname, cloudlogin and cloudpass. A task run pairs `-use_ts` and `-numbackups 3` with cloudname and cloudpath. The test should show the refusal still happens in a task run too.